The books checker recomputes spread12's and spread3's sums by building the reports' own state and calling their internal helpers. That ties a checking tool to the spreadsheet programs' internals. The sums, and the step numbers named in stops, should live in the shared ledger code that both use. The results must stay identical.

Today this spread12 header declares kStepAccount and kStepGrandTotals, accumulate_account over a whole TwelveMonthReport, and sum_grand_totals over a Level. The checker includes spread12's pass and report headers just to reach these. It keeps a full TwelveMonthReport only for its balance_mode and its levels. The real need is the arithmetic alone: the account rows, the center, company and grand levels, and whether all balances are kept. So I am moving Row, Level and the two functions into a ledger sums module. The report aliases those types and inherits the sums struct. The all_balances flag becomes an explicit argument. The step constants move to a ledger stops header, which this header now includes. I am probably keeping the spread12 namespace, because the checker still spells them spread12::kStepAccount.

Callers change to use ledger::accumulate_account and ledger::sum_grand_totals, and add_row goes with them. The behaviour has to stay exact. With plan only, the account rows are reset and only the plan row is added. With all balances, the encumbrance and actual rows are added too, and the monthly variance and running YTD variance are filled in. The grand totals' row totals are still left to sum_grand_totals. A test should run the checker and the report on the same accounts in both balance modes. The totals, and the stop record and step, should match.